Editing a task's due time rewrites it in a different zone from the one the file already used. A Thunderbird task with Berlin times, or a todoman task with UTC times, should keep its zone form after a Tovrin edit. Otherwise the file's times no longer match what the other client wrote.

Today TimeText hands the time to icaltime_as_ical_string_r. That call decides for itself whether to put a zone mark on the text, based on the icaltimetype it receives. I think this is probably why a rewritten DUE does not come out in the form the file had. The caller should decide between a TZID parameter and a trailing Z from the zone the property already used. It should not inherit whatever libical picks. So TimeText will only produce the wall-clock digits: date-only when is_date is set, otherwise the date, T and time. The writer adds TZID or Z itself. I still need to check each caller, because they may have relied on the old Z suffix.

The tests should pin down both cases. In the Thunderbird fixture, moving the checked report's due time by one day should give DUE;TZID=Europe/Berlin:20250116T170000, and the untouched DTSTART should stay in Berlin too. For todoman, setting "Buy milk" due to 08:00 Berlin time should give DUE:20250120T070000Z. Todoman should still read that as 1737356400. No errors should be reported.